Picture messages and channel logos that carry a transparency mask are drawn with their transparent pixels filled in, which covers the background underneath. They should show the background through those pixels. Opaque pictures should still appear as they do now, stretched into their area.

In RenderPictureMessage, the message front is filled with the shaded background colour and then `canvas.StretchDraw` scales the picture into the area to the right of `left`. Probably StretchDraw copies pixels straight through, so any transparency the picture holds is lost. The loader now turns a mask into alpha, so the drawing side has to honour that alpha. Rather than fix this only here, I'll route it through the shared `DrawPicture` helper that the row painter also moves to. It copies opaque pictures with `CopyRect`. For pictures with alpha it composites source-over, with the canvas clip applied and without smoothing. I pass the whole picture as the source rectangle, which gives the same stretch as before.

Edge cases: a null picture or an empty destination leaves the background fill alone. If `left` reaches half of `width`, the destination is empty and nothing is drawn. The new header has to be included. A test should check two things. First, a masked picture leaves the background shade showing at its transparent pixels. Second, an opaque picture still fills the right-hand area exactly as before.